Fat-line clipping in the curve intersection code is on a hot path, and it builds the convex hull of the distance curve with the same general-purpose hull scan used for any Bézier curve. That scan does not use what is already known about the distance curve: its four points come in increasing x (they sit at 0, 1/3, 2/3 and 1). Intersection and boolean operations should spend less time here. Clip results must stay the same, including when the distance points are collinear.

Right now `FBBezierCurve::clipWithFatLine` turns the curve into a distance curve. Its x values are the fixed parameters 0 through 1, and its y values come from `distanceFromLine`. It then calls `hullOf` to get up to four hull vertices and returns `kNothingLeft` when the hull is empty. `hullOf` is written for an arbitrary control polygon, so it cannot assume any order of its points. Here the order is free, because the x values are strictly increasing by construction.

I'll write a small helper in the anonymous namespace that runs a monotone chain over the four points. It builds the lower chain left to right and the upper chain right to left. A point is kept only on a strict left turn, using `cross` of the two edge vectors being greater than 0, so collinear points drop out. The hull is then the lower chain without its last point, followed by the upper chain without its last point, capped at four. The vertices come out in a different order than from `hullOf`. That should be fine because the clip probably only walks hull edges, but the edge walk still needs a look to confirm it is order-agnostic.

Edge cases matter most. When all four distances are collinear, as for a line, the result is just the two endpoints. Each chain always keeps at least two points, so the count is never below 2. The `hullSize == 0` check becomes unreachable, but I'll leave it. Tests should compare clip ranges against the old path on many random curve/line pairs, and cover the collinear case, a line curve, and hulls of three and four vertices.